Writing statistics get slower as the note collection grows. Every time the live stats are read, each note's title and content is counted from scratch, even when most notes have not changed since the previous read. Looking up notes by id one at a time also locks and unlocks the database file for every note. Stats and id look-ups should stay quick on large collections while giving the same results.

Right now liveStatRowsNow, when asked for writing figures, runs WritingCount::countUtf8 over the title and content of every row on every read. Separately, the id look-up loop in this class prepares and steps one statement per id with no surrounding transaction, so each look-up probably takes and drops its own read lock. For the look-ups, I wrap the whole loop in m_db->readSnapshot so the file is locked once. The per-id statement stays as it is, because keeping or checking each row is unchanged. For the counts, the repository needs a store of previously computed counts. That store lives at the AppDB level next to the search index and is opened alongside it, so I give NoteRepositoryImpl a non-owning WritingCounts pointer, set through setWritingCounts and defaulting to null.

When the pointer is null, every note is counted as before. AppDB has to wire the pointer up after both objects exist. It also has to reset the counts store after the repository on close, so the pointer never dangles. A reused count is only valid if the note is unchanged. The liveStatRowsNow side plans to use the combined title and content byte length as that check, which is cheap but could miss an edit that keeps the length the same. I need to think about whether that check is strong enough. Tests should compare the cached and uncached counts after edits, including the Welcome-note case.